Renaming a report or checklist in the project tree currently takes the typed text as the whole file name. If I type "Miller" over "Report.arvatr", the file becomes plain "Miller", the extension is lost, and the app no longer treats it as a report. Renaming a document should keep its extension unless the user types that same extension, in any letter case. The inline editor should select only the part before the extension, as happens for a newly created report. Folders and other files should still take the name exactly as typed.

Today ProjectModel::setData trims the typed value and checks that it is non-empty and differs from the current name. Then, after canRename, it passes that string straight to QFileSystemModel::setData. Nothing in the model knows that some files are documents whose extension decides how they open. So typing a bare name silently drops ".arvatr" or ".arvchk". The editor also selects the whole name, which invites exactly that mistake.

I'll make the model decide which extension a rename keeps. A document extension is the suffix of an entry that is not a directory and whose fileKind maps to a DocumentClass other than None. nameForRename appends that extension unless the typed name already ends in it, compared case-insensitively. That means "Site.ARVATR" is left as typed and the user's casing is respected. A different extension such as "Miller.arvir" counts as part of the name, giving "Miller.arvir.arvatr". I'd rather do that than let a rename change a document's kind. The empty check now runs on the typed text, and the "unchanged" comparison runs on the resulting name, so typing just the stem of the current name is a no-op. Directories like "Farm" renamed to "Farm.arvatr" stay as typed, and so do non-documents like "notes.txt" renamed to "notes".

The editor needs to select only the stem. Doing that in the model keeps the rule in one place. renamedPartLength returns the name length minus the extension and the dot for documents, and the full length otherwise. The tree view's editor setup will probably need to use it when it sets the selection, and that still needs a look. The create-new flow depends on this too: after creating "Array Test Report.arvatr" the selected text should be "Array Test Report", and typing should leave ".arvatr" in place.

The test should cover these cases: a bare name gains the extension, a foreign extension is kept as part of the name, the document's own extension in upper case is accepted as typed, and plain files and folders are untouched. It should also check that no prompt appears, and that renamedPartLength gives 4 for "Site.ARVATR" and 11 for "Farm.arvatr".